The voxel chunk code leans on bare numbers whose meaning lives only in the author's head. Mesh buffers are sized with an unexplained 8 and 30 per voxel, the floor rule tests the option word against a literal bit, and the voxel id is pulled out of and written into a packed value with hand-written shifts and masks. The "no mesh, nothing to rebuild" reset is also copied by hand into several places. I want this code to say what it means, with one place to change each rule, and with no change in behaviour, mesh layout or buffer sizes.

Today the chunk sizes its vertex buffer as mesh capacity times 8 vertices and its index buffer as mesh capacity times 30 indices plus kIndexSlack. The same pair appears in Setup, again in GrowMesh's reallocs, and the 8 shows up twice more in RebuildMesh as the running room count. These figures come from the mesh shape: each shown voxel emits its eight corners and at most five faces of two triangles, so 5 × 2 × 3 indices. If any one of these sites drifts from the others, the mesh writer can run past its buffer, so they should all read from one named figure, declared next to kMaxChunkVoxels in the header with a comment saying where it comes from.

The same goes for the packed voxel value. DestroyAllVoxels and DestroyAllVoxelsWithID take the id as value >> 24, and RebuildMesh builds its "plain" colour by masking the low 24 bits and forcing the top byte to 0xFF. I plan to use the id helpers VoxelIdOf and WithVoxelId from the voxel model header, which this file has to start including. Before relying on them I need to confirm that VoxelIdOf returns exactly the top byte of a 32-bit value and that WithVoxelId(value, 0xFF) gives the same bits as the old mask-and-or. Otherwise the rebuilt vertices or the id comparisons would change quietly.

ApplyFloorRule tests owner->option_word & 0x10. That bit means "the lowest layer rests on the floor", so it should have a name, VoxelOption_FloorRule. The landscape setup writes the same 0x10 into terrain.option_word and needs to use the name too, or the two sides could drift apart. I still need to check where that option name is declared and that its value is 0x10. While I'm in the landscape code, the 0x10 it ORs into forced_mask for top-row chunks is really NeighbourFlag_Top, which ApplyFloorRule already uses, so I'll name that as well. The 0x08 masks beside it can stay as they are for now, because I'm not sure of their flag name.

The triple "dirty = false; index_count = 0; vertex_count = 0" appears in Setup, Free, Clear, RebuildMesh and DestroyAllVoxels. I'll pull it into one private EmptyMesh method in the header, with a one-line comment, and call it from each of those places. An alternative would be to have Clear or ZeroCells do the reset and let the others call that, but Clear also applies the floor rule, and DestroyAllVoxels must not, and ZeroCells is used where the mesh should be left alone. So a separate small method is the honest split. The order of calls stays the same everywhere: in Free it comes after mesh_capacity is zeroed, in RebuildMesh it runs first, before the early return on missing cells, and in Setup and Clear it follows ApplyFloorRule as the inline stores did.

Edge cases are mostly about proving nothing moved. GrowMesh still refuses when capacity already equals the full voxel count. The room check in RebuildMesh still resets after a grow. A chunk with no cells still ends RebuildMesh with zero counts and no dirty flag. Ids compared in DestroyAllVoxelsWithID are uint8_t against a top byte, which is the same comparison as before as long as the helper returns that byte.

Tests should pin the buffer sizes after Setup and after GrowMesh, and check that vertex and index counts stay within those bounds on a fully visible chunk. A ground-layer chunk should show no bottom faces only when the floor option is set. Rebuilt vertices should carry id 0xFF with the colour bits kept. Destroying by id should remove only matching voxels. After Clear, Free, DestroyAllVoxels and RebuildMesh on an empty chunk, dirty should be false with both counts at zero.